The comments in the shared status manager header read like a change log. They say what an older version "paid" or "made" a tick cost, not why the code is the way it is now. A reader cannot tell from them what the current design guarantees. They should state the present reason for publishStatus returning flags, for getStatus existing, and for soloedCount being cached, with no change in behaviour.

Today the comment on publishStatus says a tick that asked for the flags in separate calls paid a lookup and a lock per call. The one on getStatus says copying the whole map made each tick O(N). The one on soloedCount says counting each time made a tick of N instances cost N². All of these describe code that no longer exists. I want each to give the current rationale instead. Every processor publishes on every tick, so returning the flags under the same lock keeps a tick to one lookup and one lock. A full snapshot per tick would make each of a frame's N ticks O(N). Counting solos on each ask would make a frame of N instances cost N². The soloedCount comment should also say where the count is kept up to date. Before I write "kept wherever an entry or its solo flag changes", I need to check every place that adds, removes or changes solo on an entry, so the claim is true.

This is part of a wider cleanup of misleading names. isAudible becomes isShownAndAudible, because hiding an instance only takes it off the pad and it is still heard. The low-cut sync members lose their redundant prefix. Nothing here changes behaviour. The only check is that the project still builds, plus reading the solo bookkeeping once more.